Lectorin can only show man pages that are already in its catalogue. When I write or edit a page source, such as tool.1 or a .mdoc file, I have no way to see how it renders without installing it first. I'd like to open a page file directly, both from the File menu and by passing its path on the command line (including to an already running instance), and see it rendered in its own tab. The preview should follow the dark appearance, and links inside it to other man pages should still open normally.

Today the main window treats every tab as a ContentView. currentTab() casts the current widget, and tabs() appends a qobject_cast of every widget without checking the result. That is harmless while all tabs are browsing tabs. Once I add a preview widget, PagePreviewView, as a second tab kind, tabs() would start handing nulls to callers. applyDarkAppearance, for one, would call through a null pointer. updateTitle also assumes that a missing ContentView means "no tab" and falls back to "Lectorin", which would wrongly give a preview tab a generic title.

I could make PagePreviewView a kind of ContentView, but a preview shows one file and has no browser history or catalogue navigation, so a separate widget is cleaner. I'll write a small template helper that filters the tab widget's children by type. tabs() then returns only browsing tabs and a new previewTabs() returns the previews. currentTab() stays as it is and simply returns null while a preview is current, and I'll document that in the header. updateTitle checks for a browsing tab first, then a preview, then falls back. addPreviewTab creates the view, uses its title for the tab and its path for the tooltip, and makes it current. When the preview emits manPageRequested, that URL opens in a fresh browsing tab, so the preview keeps showing its file.

Several other places have to change with this. The app's openReferences must route arguments that look like files to addPreviewTab. It should only mark the initial page as restored for real man references, and it should reuse the current tab only when one exists, because a preview may already be current. Relative paths have to be made absolute before they are forwarded to a running instance, since that instance has a different working directory. A bare name without a slash, or a man URL with a scheme, must still be treated as a reference. The command set needs an Open Page File action, and the renderer needs a renderFile entry point. Dark appearance has to reach previewTabs() as well.

Tests should check that tabs() never contains null when previews are mixed in, and that previewTabs() returns only previews. They should check that the window title follows a current preview. They should also cover argument classification: "ls" and "x-lectorin-man://…" are references, while "./tool.1" and file URLs become absolute paths.